The TestTestInWav test binary can crash after every test has passed. It aborts when Qt 6.4's PulseAudio audio engine is torn down at process exit, so a clean run looks like a failure. The binary's exit status should reflect only the test results, not that teardown.

Today the file ends with QTEST_MAIN(TestTestInWav). That macro builds a QApplication, runs the tests and returns, so the application and the audio backend are destroyed during normal exit. With Qt 6.4's PulseAudio engine that teardown can abort after the results are already printed, and the abort replaces a passing status with a crash. I can't easily fix Qt's teardown order from the test. What I can do is replace the macro with a hand-written main that constructs the QApplication and the test object, calls QTest::qExec, flushes every stdio stream with std::fflush(nullptr), and then leaves through std::_Exit(rc). That skips the destructors and atexit handlers, so the abort never runs, and the flush keeps the already-written report from being lost.

It needs QApplication, cstdio and cstdlib included. I keep QApplication rather than QCoreApplication because QTEST_MAIN gave this test a GUI application. The other test mains that touch audio probably need the same treatment: the wav main test with QApplication, and the guiless sound I/O test with QCoreApplication. The check afterwards is that a passing run exits 0 and a failing test still returns its nonzero code.